Several tests re-derive a tape delay's or spring reverb's internal state from its stored settings by hand-copying the same setter sequence. The copies have already drifted in order and content. I want one shared way to do this so every test matches what the real writers do.

Today three test sites repeat "what the writers do after storing a value." For the reverb that is setRoomSize, setDamping, setWidth and setDispersion, each fed its own loaded value, then setBands. For the tape delay it is updateDelaySamples, setFeedback, the filter updates and setBands. The copies disagree. The echo test calls setBands first and never calls updateHighPass. The session helper calls updateHighPass and ends with setBands, even though its comment says the band table decides the delay's high-pass. A "fresh vs written" comparison is only meaningful if the written side derives the way production does, so one support header holding OwnSettings::apply, overloaded for the delay and the reverb, makes that sequence single-sourced. I still need to check the right order against the real writers before fixing it there.

Call-site details stay local. The reverb test still calls prepare itself. The session helper still sets the out-filter targets and outFiltSnap, since those are not part of settings derivation. The existing fresh-versus-written expectations, such as hpOn, hpFreq and tankDecay, should keep passing unchanged.